The worker pool behind the column kernels loses much of its gain on mid-sized calls. Each call sends one fixed share to each worker and waits for all of them. Workers sleep on a condition variable between calls, and waking one costs tens of microseconds, more in a virtual machine. So a call of around 1e5 columns waits on whichever worker wakes last. Calls should no longer be held up by a slow-waking thread, and back-to-back calls should find workers ready. Every column must still run exactly once on aligned boundaries, and stop and restart must keep working.

Today `run` takes the mutex, starts any missing workers, and writes the task, count, `ranges_` and alignment. It sets `pending_` to ranges − 1, bumps `generation_`, and notifies everyone. The caller then runs share 0 and waits on `finished_` until `pending_` reaches zero. Worker `index` always owns share index + 1. Between calls each worker blocks in `wake_.wait`. Every call therefore pays for every worker's wake-up, and the caller cannot finish before the slowest sleeper has been scheduled and has done its fixed slice. Nobody else can pick up that slice.

I see two parts to fixing this. First, work must not be tied to a particular thread. I'll cut the call into ranges·kSharesPerThread shares and let any participant claim any still-open share. Each share gets an atomic slot holding generation·2, and a compare-exchange sets the low bit on claim. Because a slot is only open for one generation, a worker that looks late at a finished call claims nothing. The caller publishes the call, runs `runShares` from share 0, then spins until `done_` equals the share count. If no worker wakes in time, the caller simply runs everything. Second, a worker that has just finished should spin on `call_` for a short window, `kSpinBeforeSleep`, using a pause or yield hint, before falling back to the condition variable. Back-to-back calls then find it awake. OpenMP runtimes do the same, with a longer window.

I could keep the fixed assignment and only add the spin. But that still leaves the caller hostage to any worker that has already fallen asleep. I could also drop sleeping entirely, but that burns cores between calls in a MEX host. The combination handles both cases.

The subtle part is the lost wake-up. A worker checks `call_`, decides to sleep, and increments `sleepers_` under the mutex before waiting. The caller stores `call_` with sequential consistency and, if `sleepers_` is nonzero, briefly takes the mutex before `notify_all`. That orders the store against a worker sitting between its predicate check and its wait. `stop` follows the same pattern with an atomic `stopping_`. Packing the generation into the upper bits and the share count into the low 16 bits of one atomic lets a worker read both consistently. A worker whose index + 1 is not below shares / kSharesPerThread skips the call, so no more than ranges − 1 workers take part beside the caller. Each worker starts at (index + 1)·kSharesPerThread so the even split stays cheap when everyone is awake. The task fields are plain, written before the publishing store and read only by a thread holding a claimed share. The call cannot end before that share is done, so those fields do not change under it. `done_` uses release on increment and acquire in the caller's spin, so the task's writes are visible when `run` returns. `boundary` now divides by `shares_`, and the last boundary stays `count_`.

The header comment on `runColumns` should speak of shares rather than threads. The tests need to change too. Which threads run a call is no longer fixed, so they can no longer expect an exact thread count. They should assert every column runs once, boundaries stay on multiples of 8, the thread count never exceeds the allowed number, and one-thread calls run on the caller. A new test should use deliberately slow shares, a few milliseconds each. With those, workers do wake in time, and the test checks that at least two but no more than the configured three threads took part.